Starting the command blocks the forwarded signals with sigprocmask, whose effect is unspecified once a process has more than one thread, and the emulator may well have several. Starting the command should block and later restore signals only for the calling thread, in a well-defined way, and still fail with -1 and a meaningful errno. The comment on the plain clone also claims sanitizer threads exist, when that is only a possibility.

Today emu_init_start_command adds each of FORWARDED_SIGNALS to a set and blocks them with sigprocmask, saving the old mask in previous. It then calls fork_plainly, and the child restores that mask with sigprocmask before returning 0. POSIX leaves sigprocmask unspecified in a multithreaded process, and the emulator may be one. pthread_sigmask is the defined call and only touches the calling thread, which is the one doing the clone. So I use it in both places. The child is a one-thread copy after the raw clone, so either call would work there, but using the same one keeps the two halves matched. The catch is that pthread_sigmask does not set errno; it returns the error number. Callers of this function probably rely on -1 plus errno, as the other failure paths give, so I store the result, copy it into errno when it is non-zero, and return -1. I should check that errno's header is reachable from this file.

I also rewrite the comment above fork_plainly. It should say that sanitizer threads are a possibility, not a fact, while keeping the reason a plain clone avoids fork()'s handlers. A short note at the top of the file can say this is the init of the command's PID namespace. For testing, a run in --live mode, such as a command that runs cat and then echoes, should finish with status 0 once its input ends. That shows the command still starts and runs to completion through this path.